The class form, time dialog, student picker and add/edit class pages each expose a set of public static QString constants for their Persian labels. Most of them are used in only one place. This spreads UI text across headers and widens the public surface for no benefit. Each such string should live at the single spot where it is used.

Right now the ClassForm header declares inline static constants NameLabel, NameError, BranchLabel, LevelLabel, TeacherLabel and StatusLabel. Each is read once, in ClassForm::_addPart, to build the name input or one of the dropdowns. The same pattern shows up elsewhere: ClassTimeDialog has EditTimeText, CancelText, AddText, SaveText and the three refusal texts, and the picker and add/edit class pages have title and hint strings. I'll write these as QStringLiteral directly at their use sites and drop the declarations. I'm keeping the constants that are still referenced from another class. ClassForm::AddTimeText is used by ClassTimeDialog, so it stays, and so do StartDateText, EndDateText and ScheduleHeading in this header.

The risk is a constant that tests or another source file read through the class name. Before I delete each one I need to grep for it, for example ClassForm::NameLabel and the ClassTimeDialog texts, and update any test that compares visible labels to use literals. Tests should confirm that the rendered labels and the toast texts, such as the one for an end time before the start time, stay exactly the same. Only formatting around the inlined calls changes.